Serializing a task list currently builds an end device directly, so the task code depends on the full device layer. Test and fuzz doubles have to pose as complete end devices just to run tasks. The task layer should need only a host and a packet data length. Serializing with no device available should fail cleanly and log an error, not crash.

Today the serialization stack is an NSPSerializeDevice, which derives from EndDevice. It wraps the NspHost and a SerializationPort and builds them itself in create(). So the tasks code pulls in Device/EndDevice.h, and the test and fuzz devices have to implement queryDevice, getName, getSerialNumber and the other EndDevice methods they never use. I want a small Task::TaskDevice interface with getProtocolHost and getMaxPacketDataLength, which EndDevice implements. SerializationStack will own the host and port and ask a registered factory for the device. The device layer installs that factory at startup. The factory slot is a function-local static behind a mutex, so a factory installed from another translation unit's static initializer is not wiped out by initialization order. I could have kept a concrete device inside the tasks library, but that would bring the EndDevice dependency back.

In this test file, a static initializer installs a factory that returns the TestDevice, which keeps the default 1024 packet data length. A new test clears the factory with nullptr and checks that serializeTasks returns false, sets data to nullptr and size to 0, and logs "cannot build the serialization stack". The test starts with an assert that the installer ran, so the variable is not left unused. Clearing the factory is global state, so tests that run after it and serialize will probably fail. It still needs a look whether to restore the factory afterwards. TaskList's serializeTasks also has to produce that log message when SerializationStack::create returns null.